When the editor crashes or the session ends while a script has unsaved changes, that work is lost. Unsaved text should survive such an ending and be offered back at the next start. A file named on the command line should also open at launch the same way File > Open does. If it cannot be opened, the error should be shown and the editor should stay on an untitled document.

The file commands (New, Open, Save) each reset FSavedText to mark the document clean, and nothing outside the editor knows that happened. The window now gets a recovery keeper, FRecovery, which is fed by the editor's textChanged signal. It builds its copy through RecoveryCopyNow, which is probably empty while the document is unmodified. Text changes alone won't tell the keeper when the document has just become clean or been replaced wholesale. So after each point that resets FSavedText (FileNew1Execute, FileOpen1Accept, FileSave1Execute) I call FRecovery->KeepNow(). That way a stale copy of an older, dirty state doesn't linger after a save or a fresh file. The examples command does the same. I also need to check whether Save As reaches FileSave1Execute, or whether it needs its own call.

For opening at start I reuse the action's two halves and don't duplicate the parsing. OpenAtStart runs FileOpen1BeforeExecute and then FileOpen1Accept inside Guarded, so errors are shown under "Open". If Accept throws, I call SetFileName({}) before rethrowing, so the title doesn't name a file that never loaded. Tests should pin that a missing file leaves an untitled document. They should also pin that saving, opening or making a new document clears the recovery state, and that an edit afterwards makes the document modified again.